The conflict check treats any two overlapping scheduled Shows as clashing, even when they could be recorded side by side. This is wrong now that several recordings can run at once. Only Shows that both need the one chosen recording source should conflict. That covers a Line In capture, and a Show tuned in the browser when the browser setting is on. Overlapping Internet stream recordings and direct downloads should go through without a conflict prompt, because warning about them stops users from scheduling recordings that would actually work.

Today Scheduler::checkConflicts builds a table of time slots for every Show that is not flagged SHOW_UNSCHEDULED, and any overlap between rows counts as a conflict. The user then gets a prompt. That rule fits a single-recording world. With a recording roster that can hold several recordings at once, it reports clashes that are not real. The only shared resource is the chosen recording source, for example Line In. Shows tuned in the browser are also heard through that source when tuneInBrowser is set.

I want a small predicate that says whether a Show needs the chosen source. It looks at the Show's record source, its tuner kind, its url, and the tuneInBrowser setting. Shows for which it answers no are skipped before their slots enter the table, the same way unscheduled Shows are skipped now. I prefer this to comparing pairs of Shows. Only Shows that need the chosen source ever compete, so the existing overlap logic can stay as it is. The predicate probably belongs in the shows layer so that the roster or the UI can reuse it, but I still need to check those callers. The scheduler fixture sets tuneInBrowser to 1. That keeps the existing overlap tests conflicting, since their Shows are tuned in the browser.

The test I plan keeps one Show fixed: it records through the browser with tuner kind 'W' and a url. It then varies the second, overlapping Show. An Internet Stream source never conflicts. A Direct Download does not conflict even with the browser setting on. Line In with player 'U' or 'R' and a url does not conflict when the browser setting is off. Line In does conflict in three cases: with 'U' when the browser setting is on, with 'W', and with 'U' but an empty url. For each case the test should also check that exactly one prompt appears when there is a conflict and none otherwise.